The text of the level labels drawn beside the trace (top, middle and bottom dB values) can only be checked by painting onto a Graphics context, so it cannot be tested directly. We want that text obtainable on its own for any scale mode and dB step, with painting unchanged, so the labels can be verified in tests.

Right now paintLevelLabels looks up levelScale(scaleMode). It returns early when that lookup is null. Otherwise it builds three strings and draws them at x 1024 and y 93, 193 and 293. The middle string is "0" when zeroInMiddle is set and middle times dbStep when it is not. Because building the strings and drawing them happen in one member that needs a Graphics, nothing can ask what the labels would say. I'll move the string-building into a static levelLabels(scaleMode, dbStep) that returns a StringArray. It returns an empty array when there is no scale, which the header comment describes as modes other than 1, 2 and 3. Making it static keeps the component instance out of tests.

Painting then loops over the array and draws entry i at y 93 + 100·i. That gives the same three positions as before. An empty array draws nothing, which matches the old early return. Tests should pin down the top, middle and bottom strings for each valid mode with a non-unit dbStep, including the zeroInMiddle "0" case. They should also check that an unknown mode gives an empty array. The header needs the new declaration.